In the property grid, the "(Propriétés)" rows for a zone and for the map do nothing when their button is clicked. The zone explorer's Properties entry and double clicks do nothing either, because the property dialogs are not wired in. Clicking those rows, and using the explorer, should open the matching zone or map properties dialog, as users expect.

Today the grid binding's MoreItemClick handles only the hyperlink and image rows. A comment there says the properties buttons, tags 1 and 14, open dialogs that this build lacks, so the rows are drawn only to keep the grid's layout. The binding has no handle on whatever opens those dialogs. I'll give it a non-owning PropertiesCommand pointer, set through setProperties, and the session will wire it after constructing the command. The zone tree binding gets the same setter and pointer. I prefer this over passing the command into the constructor, because it keeps construction order in the session simple and lets the binding keep working with a null pointer.

In MoreItemClick, the zone properties row then calls showPropertiesOfSelection. The map properties row, reached only when no zone is selected, calls ShowProperties(true). Both paths have to check for null. While I'm here, askForFile will take an OpenFileRequest instead of three C strings, since the filter and title constants move to shared file-chooser code. That means including the file-dialog port header. Tests should pin that a null pointer leaves both rows inert and that each tag reaches the right entry point.